Progress and cancellation in the renderer only work at whole-tile granularity. A slow or pathological scene can sit on one tile for a long time, so the progress bar stalls and Ctrl-C waits until the tiles in flight finish. Progress should move every few samples, and a cancel should stop the render within a sample.

Right now RenderSettings::progress is called after each finished tile with tiles done and the total. The cancel flag is only checked before a tile starts, so tiles already being rendered run to the end. Tiles are the unit of work, so on a heavy shader a tile can take a long time, and both the bar and the interrupt feel dead. I'll make the callback report a count of samples just finished instead of a count of tiles done, since a whole render is width × height × samplesPerPixel samples. Callers then hold the total and accumulate it, which also lets the sweep's multi-cell bar just sum samples without counting tiles itself. renderTile checks the flag before each sample and returns early, leaving the tile unfinished, and the header comment has to say so.

Reporting per sample would be too chatty, so I'll batch a small fixed number of samples per report, and I have to make sure leftovers at the end of a tile are still flushed so the sum comes out exact. Both front ends' RenderProgress have to move from update(done, total) to a total given up front plus advance. Tests should pin three things. The reported samples sum to width × height × spp. There are more reports than tiles. With one thread, a shader that raises cancel at its 50th sample leaves exactly 50 shaded.